The cursor class's public interface still carries members nobody needs: a no-op edit(), a hasField query, and a hasPending check. They suggest behaviour that does not exist and clutter the API. Remove the dead surface so the record interface states only what actually happens.

In the cursor header, edit() is an inline empty body, and hasPending() just reports whether m_pending is non-empty. hasField asks m_info.column(field) >= 0, and its body sits in the cursor's source file. The one call to edit() I know of is in Personnel::checkDate, just before setNull and update. There it does nothing, because setNull and update (which calls storePending) already write the empty date. I'm removing that call along with the member rather than giving edit() a meaning. A real edit mode would add state to a cursor whose pending map already tracks changes field by field.

The header comments on text and clearPending stay as they are. The same cleanup takes out the unused Store::closeIdle, and some month helpers are added to MonthLines. Before I delete hasField and hasPending, a project-wide search can confirm nothing calls them, though the build itself would fail on any missed caller. Behaviour should not change. Clearing a date in Personnel should still leave the field null, stored at once, together with the record's other changes.